The input panel tests declare their SIPINFO records without initializing them and then fill in only the size, and sometimes the flags. Every other field holds indeterminate stack contents when it reaches SipGetInfo or SipSetInfo. The tests should pass fully defined records, so that what they check does not depend on leftover memory.

Right now Info(), the `none` record in the panel test, and the wrong-size loop each declare a SIPINFO on the stack and assign only cbSize, plus fdwFlags in the loop. The rest of the structure stays indeterminate. The wrong-size case matters most. It hands a partly garbage record to SipSetInfo and SipGetInfo, expects both to refuse it, and then checks that fdwFlags is still SIPF_ON. That check means something only if the starting contents are well defined. An implementation that wrongly reads other fields could also behave differently from run to run. Memory sanitizers may flag the reads too.

I want each record to start zeroed, with only the fields the test cares about set. I could write `SIPINFO info{};` followed by assignments, or call memset. Designated initializers do it in one line and zero everything not named. They need cbSize and fdwFlags named in declaration order, which I believe matches SIPINFO, though that is worth confirming. They also need C++20 designated-initializer support from the build, which probably still needs a look. The assertions themselves stay as they are. Afterwards the wrong-size loop checks, for both 0 and 56, that a refused call leaves a known, fully defined record alone.